A project's text code page and its Access database code page are not applied when a project is loaded, reset or newly created. Text and Access data therefore decode with whatever code page was active before. A project should bring its own code pages into effect so its data reads correctly. Users should also be able to pick the text code page when creating a project and when configuring it.

Today `ProjectSettings::reset()` clears the database flags, the badge path and the orientation. `replace()` copies the stored settings, sets the file and points `DatabaseConnection` at the project folder. Neither touches code pages, so the legacy text code page and the Access charset carry over from whatever ran before. I'll add a small free helper that takes a `StoredSettings`, calls `setLegacyCodePage` with `CodePage`, and hands `AccessCodePage` as Latin-1 bytes to `DatabaseConnection::setProjectAccessCharset`. `reset()` calls it with `stored()` and `replace()` calls it with the incoming settings before emitting `projectReplaced`. That way listeners already see the new code pages. The helper is free, not a member, so the new-project path can also call it with a settings object it has just filled in.

Elsewhere, the project-wide charset needs a mutex, since connections may read it from other threads. `openAccess` should fall back to it only when a path suffix or the per-connection charset gives none. The configure dialog opts out because it names the code page explicitly. Tests should check that the code pages follow replace and reset, and that a `;charset=` suffix still wins over the project value.